The build that uses the no-op callback implementations no longer links: the server now raises events for time and weather changes, key state changes, RCON logins and login attempts, and pickup and vehicle respawns. That build should link again, with each of these events doing nothing.

This file gives every static member of CCallbacks an empty body, for example PlayerMove, VehicleHealthChange and VehicleMove, so a build without scripting can still satisfy the calls. The class header is gaining seven new static declarations for time, weather, key state, RCON login, RCON login attempt, pickup respawn and vehicle respawn, plus a forward declaration of CPickupPool. Any caller built against this file would hit undefined references until each one has a definition here. I could put inline empty bodies in the header instead, but the header is probably shared with the real implementation, so that would clash. Matching the existing one-line empty definitions keeps the pattern consistent.

I leave the parameters unnamed, as the file already does, so nothing warns about unused arguments. CPickupPool only appears as a pointer, so the forward declaration should be enough and no pool header is needed. The plugin manager stub needs the same kind of treatment: its new load request should simply refuse by returning false. A test should check that the stub build links, and that calling each new callback has no observable effect.